Marking up a line for output today means building a fresh string and then copying it into the scanner's buffer, which costs an extra allocation and copy for every line. I want the scanner to append markup straight onto its existing buffer, while the output stays byte-for-byte identical to what MarkUpLine returns.

MarkUpLine returns a new string for each line, and the scanner then appends that result to whatever its buffer already holds. I am adding AppendMarkedUpLine, which writes the markup directly after the buffer's current contents. Its callers will use this name. I am keeping MarkUpLine rather than replacing it, because the existing parameterized cases and the fuzz properties are all written against its return value, and it makes a natural reference to compare against. MarkUpLine can probably become a thin wrapper that appends to an empty string.

The main risk is that the new path drifts from the old one, for example by reading the buffer's prior contents when deciding on escaping or links, or by clobbering them. So the test starts the buffer with "before" and expects "before" followed by the expected markup, and it runs across every MarkUpCase, each in its own output mode. The fuzzer gets the same property, starting from "x" and comparing against marked, so inputs no table covers are checked too.